After a web service call, the proxy keeps the whole reply document alive until the next call. This happens even when the caller has already dropped the result, or when the operation returns nothing. The toolkit reader is shared by all copies of the proxy, so a large reply such as a pick-list search holds its memory long after it is needed. Once the caller lets the result go, nothing should keep the reply.

Today Call runs BeginCall, AddParameters and EndCall. Ask runs Call and then GetResult, which asks the shared m_reader for get_RpcResult on demand. So the reader holds the loaded reply until the next Load, and every copy of the proxy shares that reader. A fault or a non-SOAP reply stays loaded too. The reader can't be emptied before GetResult runs, because GetResult reads from it. So I'll take the result inside EndCall and hold it in a new m_result member. Then the reader is emptied by loading a VARIANT with a null BSTR. I'd rather do this in EndCall than in GetResult, because Call never reaches GetResult, and the fault and not-SOAP paths throw first. On a fault the fault element itself keeps what ThrowFault reads, so emptying the reader before ThrowFault is fine. GetResult then hands m_result over and clears it, so the proxy keeps no reference either.

Call and Ask now need a shared private Send holding the three steps. Call clears m_result afterwards, so an operation that answers nothing keeps nothing. EndCall also resets m_result before reading the fault, so a stale result never survives a fault or a non-SOAP reply. The test should take a result and get its ownerDocument. After dropping the result, releasing that document should bring its count to zero. The benchmark should follow the same order and compare the actual texts, not just their lengths.